The track editor refuses to play many audio files. Only sound it recognises as audio, such as a WAVE file, is handed to the system. A take in a format without a known type, like an .ape file, is refused, and so is a file whose content does not match its suffix. Collections made on Windows also store lyrics and audio names with backslashes, such as "Old\words.txt", and these files are probably not found here. The wanted behaviour: anything that is not a program can be played, lyrics are still shown only from text, and backslash-separated names resolve to the right files without any message.

Today two checks guard the files a track points to. IsLyricsFile accepts only text, including empty files and files without a suffix. IsAudioFile accepts only content it recognises as audio, so in the table test only the WAVE file passes. A text file named words.mp3 is refused, and so is an ELF binary named prog.mp3. Refusing programs and scripts is right. Refusing everything that is not a known audio type is too narrow, because people keep takes in formats that nothing here can name. The user just sees the play button fail.

I don't want to widen a list of audio types, because the next unknown format would fail in the same way. What matters is that we never start a program just because a track points at it. So I am turning the check around into IsPlayableFile, which refuses runnable files, scripts, desktop entries and ELF content whatever their suffix. It also refuses paths that do not exist and folders, and it accepts everything else. Text then counts as playable too: text.txt, the empty file and the file without a suffix all pass, and the system decides what to open them with. IsLyricsFile keeps its meaning. The rename matters because the name IsAudioFile would promise a check that no longer exists, so every caller needs a look, the play button in the track editor above all.

The second need is names stored with backslashes. A relative name like "Old\take.ape" is probably joined to the collection's folder as it stands. On this system the backslash then becomes part of a single file name, so nothing is found. I want to turn backslashes into forward slashes before I resolve the name, for lyrics and audio alike. The album editor has the same need for cover files ("Covers\long_road.jpg" should show its 24 x 16 size). The resolving code should probably be shared rather than fixed three times. I still need to check whether that helper already exists and where it lives.

There are edge cases. A backslash is a legal file-name character here, but a collection almost never relies on it, so I accept that trade-off. Missing paths and folders must stay unplayable, so the play button reports them rather than opening a folder. The ELF check has to look at content, not at the suffix, because prog.mp3 must still be refused.

For tests, the file-kind table should pin both answers for every case. That covers text, empty and suffix-less files, the runnable file, the script, the desktop entry, the WAVE file, text as mp3, the program as mp3, the .ape take, a missing file and the folder. A fixture test should store both names with backslashes under an "Old" subfolder and open the track editor. It should check that the lyrics box shows "Sung words" and that the play button opens exactly the take's real path. It should also check that no message was shown.